The mail password entered in the settings is written in plain text to the settings file next to every other setting. Where the desktop provides a secret store, the password should be kept there and not in the file. Where no secret store is running, it should still go in the file, so nothing stops working. Existing users who already have a password in the file must keep a working password. Reading a setting must return the current password whichever place holds it.

Today ReadSetting and WriteSetting for string keys go straight to platform::GetSettingString and WriteSettingString. An empty value falls back to the key's default. keys::kPass gets no special handling, so the password sits in the settings file. I want the password to go through the platform secret store, which probably exposes a lookup returning found/value and a store call that reports success; I still need to confirm those signatures. To keep this to one place, I identify the secret key by address inside the settings module rather than adding a flag to every StringSetting, since only one key needs it.

On write, if the key is secret and StoreSecret succeeds, I blank the file's copy so no plain copy remains. If the store fails or is absent, I write the file as before. On read, I check the file first and consult the store only when the file value is empty. The ordering matters. A non-empty file value means either no store was available at the last write, or an older install wrote it before this existed. In both cases it is newer than anything in the store, because any write that reached the store would have emptied the file. That also handles migration: the old file password keeps working and moves into the store at the next write. If both places are empty, the default still applies.

One edge case stays. Clearing the password while a store is available stores an empty secret and blanks the file, so reads yield the default, which is fine. Tests should pin these cases down: a write with a working store leaves the file empty and reads back the value; a write with a failing store leaves it in the file; a pre-existing file value wins over a stale stored secret; non-secret keys never touch the store. I'm also tidying the wrapping in AllSettings and FindSetting.